The peer stroke class keeps its copy of the requested brush in a private member named `spec`. That name reads as if it held a specification of the stroke or the test, not the brush settings the peer is configured from. The member should get a name that says plainly it is the brush setup the peer follows for pressure and hardness. Nothing the peer draws may change.

Today the constructor copies the `Brush` argument into `spec`, and that copy is read in two places when drawing. In the stroke path, `spec.pressure` decides whether each sample's pressure goes to `mypaint_brush_stroke_to` or a flat 1.0f is used. In the dab path, `spec.hardness` is passed to `mypaint_surface_draw_dab`. Nothing else reads it. The obvious name, `brush`, is already taken by the libmypaint brush handle the constructor creates with `mypaint_brush_new()`. Reusing it would put two very different things under one name. So I am choosing `setup`, which says "the settings this peer was built from" and doesn't collide with anything in the class.

This is a pure rename of a private member: the declaration, the constructor's initialiser, and the two reads. The declaration stays first among the data members, before `radius`, so the member-initialiser order still matches the declaration order and no warning appears. I keep everything else in the rendering as it is, including the first `stroke_to` call that uses `path[0].pressure` directly, because this change is about naming only. The member is private, so no other file should refer to it, but I will grep the project for leftover `spec.` uses tied to this class. No new test is needed. The build must pass, and the existing peer comparisons should give pixel-identical output in both the incremental and the dab modes.